The tests for a chat kept through a lost line stop too early. They check that the window stays open, marks alice's waiting lines as not delivered and says the chat ended. They never check that, once alice is signed in again, typing in that same window reaches bob in a fresh chat. That includes the case where the whole service went away and came back. The test for lines that were already reported as gone also never checks that closing the program stays silent about them. Both are promises users rely on and should be pinned down.

Today `ProgramChatLinesWaiting` runs three loss cases: the service stops, both of alice's connections are cut, and only the signed-in line is cut. Each is a `LossCase` whose `lose` callable takes the fixture and the `LocalService`. After the loss, the test checks the held chat's text, the "not delivered" lines, the ended notice, the banner, and `keptPartners()`. Then it releases the scheduler and ends. Nothing covers the other half of the promise: Send in the kept window starts a new chat with bob once alice is back.

To cover it, the test has to bring alice and bob back in every case. For the two cut-line cases the service keeps running. Thawing bob and releasing the retry should be enough, and bob's `HeadlessPeer` stays valid. When the service stops, bob's driver goes with it, so I reset `mBob` first, restart the service, and build a new peer that waits for `kLoginCompleted`. The restart has to be on the same ports, or alice's program would not find the service again. `mSteadyPorts` is already set in the constructor, but the test still needs the options to restart with. So `stopTheService` should return the `ServiceOptions` that `stopService` produces, and `lose` gets a third parameter to hand them back. A `serviceStops` flag on each case tells the test which path to take. I prefer that to a check on the case name or a dynamic test of which callable ran. The cut-line cases simply ignore the ports argument.

Order matters. Bob is thawed and the service restarted while the scheduler is still held, and only then is the retry released. After that the test waits for `signedInAgain()`, for the recreated bob when needed, and for bob to be online in alice's list. Only then does it type into `window->input()` and press Return. Typing before bob shows online could race the program's view of him and give a flaky failure. The window must still exist at that point, so I assert on it before typing.

The check that matters is on bob's side. He receives `kChatSessionMessageReceived` whose message ends with the new text, under a `sessionKey` different from the lost room's `key`. That is what "a new chat" means from outside. Given that check, the `keptPartners()` assertion on internal state adds little, and I drop it. The behaviour it stood for is now shown end to end.

In `ProgramChatLinesGone`, the told-once branch currently waits until sign-out is over and `chats().linesGone()` is empty. That inspects a list instead of what the user sees. I keep waiting for sign-out to finish and keep the count of one alert. Then I destroy the program with `mProgram.reset()` and expect the captured log to hold no "chat <key> with" line at all. That pins down the end-of-program path too: nothing already told is logged again as the program ends. The other branch, which expects exactly one "3 lines may not have arrived" log line, stays as it is.

A few things still need a look. I need to confirm that `restartService`, `thawBob` and `signedInAgain` exist on the fixture with these shapes. I also need to check that the code which stops the service really returns the options it ran with. The new `LossCase` comments should say what `ports` and `serviceStops` mean, and the test's header comment should gain the sentence about a new chat after alice returns.